When a sensor is connected during a run and then unplugged before the program closes, the program does not remember it as the sensor used last. On the next start it treats that same sensor as a different one. The profile keeps an older serial, and the values handed to the frame fall back to whatever the profile said at startup. The sensor connected last in this run should stay "the one used last" even after it has gone. If no sensor was ever connected, what the profile says should remain unchanged.

Today `KeepProfileValues` passes the frame the serial of the sensor on the first active port. If no port is active, it passes `m_nLastUsedSerial`, which is only what the profile held when it was first read. `WriteProfileValues` writes the serial key only when `m_nCountActivePorts >= 1` at the moment of writing. So a sensor seen earlier in this run but gone by then is never recorded. The profile keeps the previous serial, and `CheckSameSensorNow` on the next start compares against the wrong one.

I want one rule that both paths share, in a const helper `SerialUsedLast`. It returns the sensor connected now if there is one. Otherwise it returns `m_nSerialInUse`, a new member that `CheckSameSensorNow` sets whenever a port is active. Otherwise it returns the profile's value. Because the helper is const, it cannot cache the profile read. If `m_bLastSerialRead` is still false, it reads the profile directly. I also move the lazy read in `CheckSameSensorNow` into `ReadLastUsedSerial`, so both places use `kProfileSection`/`kSerialKey` and not literal strings. Those constants probably match the old literals, but I still need to check that.

Zero is the edge case. It means no serial is known, so `WriteProfileValues` should skip the write when the helper yields 0 and not overwrite a good stored serial. Tests should cover four cases. First, connect sensor A, let `CheckSameSensorNow` run, disconnect, then write: the profile holds A. Second, a currently connected sensor B beats a remembered A. Third, with nothing ever connected, the profile value is passed through and is not rewritten with 0. Fourth, `KeepProfileValues` hands the frame the same serial that would be written.